The test that drops "." and ".." onto the playlist passes only because of whatever folder the test run happens to start in. It should check that these entries add nothing even when the current directory, and the folder above it, contain audio files. That way it proves the behaviour rather than leaning on the environment.

Right now DroppedDirectoriesAreScannedAndTheirPlaylistsIgnored drops {".", ".."} and expects the row count to stay at 3. But "." and ".." resolve against the process's current directory, and that is wherever the test runner was launched. If that folder has no audio, the test passes even when the drop handling would wrongly scan relative dot entries. It is probably also fragile the other way, if someone runs it from a folder with audio. I want the current directory pinned to the fixture's music\sub, so that both "." and ".." (music) hold audio, as the test's earlier sort expects with the "three" entry.

I'll save the old directory with GetCurrentDirectoryA, switch with SetCurrentDirectoryA, and use ASSERT_TRUE on the switch so the check is not silently skipped. Then I drop, read Rows().size() into a local, restore the directory, and only then use EXPECT_EQ. That order matters because the walk must be finished before I read the count, and the directory must be restored even when the expectation fails, so later tests aren't affected. An RAII guard is an option, but an ASSERT failure on the switch leaves nothing to restore, so the straight-line version is enough.